The remote channel loop still logs through the server-specific SERVER_LOG macro, while the rest of the remote code is moving to the project-wide MORVANE_LOG naming. Switch this file over too, so that all logging uses one consistent macro family and the old server-only name can eventually go away.

In run_channel_loop, each successful read from platform::read_channel logs its byte count with SERVER_LOG at MORVANE_DEBUG_LEVEL_INFO, then traces the chunk. The files that go with this one, the device thread code, the ping/pong handlers and the read pump, all replace SERVER_LOG with MORVANE_LOG, and the ping/pong handlers also replace SERVER_FUNCTION_SCOPE with MORVANE_FUNCTION_SCOPE. If this call is left behind, the file keeps depending on the old name. I am not sure the old macro will stay defined, so it is worth checking which header provides each name.

This is only a rename. The level, the format string "Got %i bytes from remote channel." and the static_cast<int>(count) argument stay the same. Only the continuation line's indent changes, so the arguments still line up with the longer macro name. This loop has no function-scope macro to rename. I do not need a new test. It is enough that the file builds against the header that defines MORVANE_LOG and that the log line still prints the byte count at INFO level.